The screenshot tool writes images of the main window and its dialogs, from the editing views through the font dialog. It produces nothing for testing or for the statistics dialog, so no one can review those screens without working through a test by hand. I want it to also capture the test panel in its main states, with and without notes fields, in both directions, right and wrong answers, multiple choice, a large display font and a narrow window. It should also capture both pages of the statistics dialog. Overlaps and clipping in these screens should be visible at a glance.

Right now `main` builds the form over a sample document and calls `Save` once per screen. `Save` writes the widget's image and prints the path, or reports on stderr that the file cannot be written. The last image is "08-font" from `TSelectFontDialog`. The test panel and `TStatisticsDialog` are never reached, and those are the screens with the most layout that depends on the font and the window.

The images have to be the same on every run. The test engine normally picks the next question itself, so I will not let it. A small `Ask` helper sets `Document().SetCurrentIndex(index)` and then calls `LayoutTestPanel` and `ShowQuestion` on the form's panel. That way the question matches whatever direction, mode and notes options are in force. A second helper, `Type`, writes directly into `edtResponse` and, when given, `edtTestNotes`, so I get a half-typed answer without synthetic key events. I use item 0, "der Hund", because it has notes. Item 13, "das Brot", has none, so the notes field shows up in one case and not the other.

Before testing starts I call `form.SetSoundPlayer(nullptr)` so no right or wrong sounds play. I call `ResetTestData` so the figures start clean, and set `Options.Delay` to 3. I set `TestMode` to 0 before `miTestStartTestingClick`, so testing starts in the passive direction. The sequence then covers the following. Native answers, with `TestNotesPassive` on and off. Foreign answers through `miTestActiveClick`, with `TestNotesActive`. A right answer and a wrong one, submitted with `EnterCommand`. The wrong one is also captured again after `btnToggleAnswer` is clicked to show the user's own answer. I switch every option back off once its image is taken, so it does not leak into later images.

Multiple choice needs a wrong pick that the code does not hard-code. After asking item 2, I select row 1 if `lbChoice->ItemAt(0)` is item 2, and row 0 otherwise. That always selects something other than the answer. A foreign-direction choice image follows. Then the menu commands that toggle multiple choice and testing are called again to leave both modes.

The layout stress cases are the real reason for this work. For the large font I save `DisplayFont`, set its size to 16, call `ApplyDisplayFont` and capture both the typed mode with notes and the choice mode. Then I restore the font. For the narrow window I resize the form to 440 by 300 and capture a wrong answer with the user's answer shown. Then I resize back to 760 by 520 so any later image gets the normal size. The order of these restores matters. The statistics dialog comes last, after `document.Items(4).PenaltyPoints = -1`, which probably marks one item as learnt so the progress page is not all zero. Both tabs are captured by switching `pcStatistics` to index 1. The numbers 19 and 20 are written after 21 to 23, but files named by number still sort in reading order.

The tool needs `Sound.h`, `StatsDlg.h`, `TestPanel.h` and `VocabEdit.h`, plus `QPushButton` and `QTabWidget`. It also needs the panel members `edtResponse`, `edtTestNotes`, `btnToggleAnswer` and `lbChoice` to be reachable from outside. That still needs a look in the header. The behaviour itself belongs in the offscreen panel tests: keys, the delay timer, the end of a test and the statistics. For this tool I only need it to run offscreen, write every file and exit 0. I will then look at each image for overlap at the large font and in the narrow window.